The Jaro scorers give up on long candidates. When the part of a candidate that the matching reaches is past 64 code points (128 for the wide pattern), they return -1, and every caller has to catch that and score the candidate some other way. The walk's in-line scoring does this too, falling back to a lower bound. The scorers should give a real distance for a candidate of any length, so callers and tests no longer need the special case.

Today scored_in_walk asks one_word().distance_with_prefix for a window's distance. On a negative result it returns Judgement::at_least(jaro_floor_->of(length, shared, prefix)), leaving the window to be scored later, and that fallback is the only reason it takes `shared`. The -1 starts in the shared similarity template, which stops when `reached` is past the bits of its word type. It also starts in wide_jaro_similarity, past 128, and in prefix_distances, past 64. A matched code point always takes a pattern position of its own, so the matched slots fit however far into the candidate the matching reads. Only the reach masks are limited. In the wide path I give reach_high its bits once bound reaches 64. In prefix_distances, a prefix whose reach is past 64 goes to the plain distance() call with its need. That way no scorer returns -1.

Once that holds, the negative branch in scored_in_walk can never run. I remove it, drop the `shared` parameter, and fix the call site and the comment. Every window the walk scores now counts toward walk_scored_, so long windows also feed the heuristic that stops scoring. I also update the header comments about -1. The tests that skipped negative results, checking that only candidates past 64 were declined, should drop that skip. They should compare against the library bit for bit on candidates longer than 64 and 128 code points.